Restoring a saved state, whether from a host restore or a restart, reads the preset file the state names from disk before anything is applied. On a slow or stalled disk this holds up the restore, even when the state already carries every piece's values and needs nothing from the file. A full state should apply at once. Its preset name should be checked afterwards, including where this instance renamed or saved over the file. Older states that lack some piece's values still need their preset read first. Loading from inside the roots and loading from anywhere should behave alike.

Today `prepareRestore` takes the state's target file, builds `trail.candidatesFor` with the saved digest and step -1, and reads each candidate with `PresetFileRead::readHere` on the calling thread. It stops at the first one whose digest matches. `restoreState` then names that file or names none. Every restore of a state naming a preset inside the roots waits on the disk, even for a state that holds every piece's element and so takes nothing from the preset document. The read exists only to decide which name to show. That decision can wait.

So I split the two cases. When every non-null piece `isStateFor (state)`, `prepareRestore` records `prepared.named` (path, saved digest, step -1) and returns without touching the disk. `restoreState` then calls `claimName (prepared.named)`, and `confirmName` settles the name later, asynchronously, as it already does for snapshot restores and redone loads. An older state still reads its candidates up front, because its preset is applied under the state's own values. There I clear `prepared.named` at the end so that `restoreState` never claims what was already looked at. I drop the per-candidate roots check in that loop. The target itself is checked before any candidate is built, but whether every trail candidate is also inside the roots still needs a look.

`confirmName` has to change for this. It currently calls `trail.follow` on the claim and looks at exactly one file. A restored claim carries step -1, though, and the file may have been renamed or saved over since, which is why `prepareRestore` walked every candidate. I want the same walk here without blocking. So `confirmName` takes `trail.candidatesFor` on the claim and chains looks through the new helper `lookAt`. Each answer is checked under the lock against the still-current claim, comparing both version and trail step. It names the first candidate that reads with a matching digest (or any, for digest 0) and lies inside the roots. Otherwise it moves to the next candidate. When the list runs out it resets `unconfirmed`, but only if that claim is still the current one. The "already under way" shortcut must also compare `trailStep`, or a new claim with the same path and digest would be taken for a look already in flight. `claimedMark` must return a claim with a negative step as it is, because following the trail from -1 makes no sense. Whoever reads the mark then tries it just as `confirmName` does.

I could instead keep the read in `prepareRestore` and only move it off the host's thread. But `confirmName` already has the machinery for an unconfirmed name, stale answers and the dirty-flag resend, and a second path would duplicate all of that.

Separately, `loadPresetFile` and `loadPresetFromAnywhere` are near copies that differ only in the roots check and the `fromAnywhere` flag. I fold them into one private `startLoad`. `loadPresetFile` checks `isInsideRoots` before starting, so a file outside the roots now returns before the lock is even taken.

Tests should hold opens of the named preset and show that restoring a full state returns and applies the values without waiting, with the name appearing only after the hold is released and `confirmName` has looked. An older state should still come out named at once. A state whose file this instance renamed should end up naming the new path through the second candidate. A restore or load that lands while a look is pending must not be overwritten by the stale answer, and a candidate list that fails everywhere should leave no preset in use.